When a tunnel stops because the server's data cannot be parsed, users see the raw internal text "数据解析异常" instead of the friendly explanation that the controller is meant to show. The readable reason should appear, and a test should keep it from breaking again.

In `TunnelController::userReason`, the `TunnelEvent::Failed` case compares `info` against `QLatin1String("数据解析异常")`. `QLatin1String` reads each byte of the literal as a separate Latin-1 character. The UTF-8 bytes of the Chinese text therefore become a run of unrelated characters. They never equal the real `QString` that carries that message, so the branch that returns "服务器返回的数据无法识别，隧道已停止" never fires, and the function falls through. The simplest fix is to build the comparison string with `QStringLiteral`, which encodes the literal as proper UTF-16. `QString::fromUtf8` would also work but costs a runtime conversion for no gain. Other cases in this switch that compare against non-ASCII literals probably need the same look.

For the test, I'll assert on the static `userReason` directly with exactly that input and expected output, inside the existing test that already checks status reasons. While in that file, I'll also put the `tunnellock.h` include back in alphabetical order.